Today the live show can only run inside a blocking loop: the entry point starts the show, spins through frames until the show ends, tears down, and returns. That assumption breaks on platforms where the host owns the main loop and the program has to hand control back after each frame, for example a browser-style environment. We need a way to launch a show that the platform steps one frame at a time. Teardown must still happen once the last frame is done. The existing blocking entry point has to keep behaving exactly as it does now.

Right now demoMain stores the launch settings and calls beginShow. If no scene comes back, it calls endShow with null and returns 1. Otherwise it builds a LiveFrameIo on the stack, hands control to runMainLoop, calls endShow with the scene, and returns 0. Everything the show needs lives in that one stack frame, and the loop never yields. A host that wants to call us once per frame has nowhere to keep that state between calls, and no hook at which to tear down.

I'll move the running state into a heap object, LiveRun, which holds the Demo reference, the scene and the LiveFrameIo. It gets two static callbacks that take a void pointer. One steps a single frame through runFrame and returns its goOn flag. The other calls endShow, then deletes the run. Plain function pointers plus a context pointer fit a C-style platform hook, which is probably how the frame loop has to call us. A std::function would be heavier and awkward to pass across that boundary. The setup part, storing settings and beginShow with the failure teardown, goes into startLiveRun so both entry points share it.

demoMain keeps its blocking behaviour by looping on the frame callback itself until it returns false, then calling the done callback. That stands in for runMainLoop, so I need to check that runMainLoop wasn't doing anything beyond calling runFrame repeatedly. The new playShow takes ownership of the Demo, because once platformRunFrames returns, the caller's stack may be gone while frames are still running. The run keeps the Demo in ownedDemo. In done, I move ownedDemo into a local before deleting the run, so the Demo outlives both endShow and the run that refers to it. Member order also matters: ownedDemo comes before the reference, and io is built after scene.

platformRunFrames needs to exist in a new frame_loop header, with a blocking version for desktop and a host-driven version where relevant, and playShow needs declaring. A test should check that both paths call endShow exactly once and return 1 when beginShow fails. It should also check that done releases the owned Demo only after endShow.